When the package tool lists an exported face, the placement ("psc"), control point ("ctr"/"ctf") and attribute ("att") entries show only their tag, flags and size, with a blank description. Pictures, parameters and texts already get a one-line summary. I want these face-model entries summarized too: the placement's face and source sizes and its scale, the control points' version, and the attributes' version, parts mask and picture size. That way a package can be checked at a glance without dumping the bytes.

Right now `Describe` reads a 64-byte prefix of each entry. It decodes raw picture dimensions, names parameter kinds, and shows NUL-terminated texts whose whole body fits in that prefix. Anything else falls through with no description, which is why the listing test expects bare rows for psc, ctf and att. The attribute entry in that test is 128 bytes and the placement entry is 116, so 64 bytes cannot hold either record. I raise the prefix to 128. A side effect is that texts up to that length now fit whole and get shown too.

I decode the records through the structs in FaceModelRecords rather than picking offsets by hand here, so the layout lives in one place. I only decode when `header.size` equals `kPlacementRecordSize` or `kAttributeRecordSize`, so an entry of some other size is not misread as a record. The copy into the struct is bounded by `std::min(data.size(), sizeof ...)`, so a short read cannot copy past the buffer. The placement scale goes through `FromFixed` and prints with four decimals. For ctr and ctf I only need the version, read little-endian from the first two bytes whenever at least two bytes came back. The whole control point body (1996 bytes in the test) does not need to be read.

The listing test should pin the exact rows for the exported face. The placement row should read "face 160x120 from 640x480, scale 0.2500". The ctf row should read "control points, version 2". The att row should read "attributes: version 1, parts 0xF, picture 160x120". The guid and description text rows keep their current form. The record sizes the tool compares against probably match the 116 and 128 in the test, but the constants still need a check against the writer.